Our exporters write numbers with a fixed number of decimals, so small or odd values come out wrong: 1e-7 with six decimals becomes 0.000000, and a third loses its tail. Floats should come out exact for the float itself. Names written into RIB, Python or C files also need proper string quoting. Each format repeats its own checks on whether normal and texture faces match the positions, its own fan triangulation and its own choice of camera. It also cannot leave out hidden polygon meshes while still writing hidden solids. These all need to be shared and covered by tests.

Today the text writer has fixed, general and shortest formatting, and an Int that goes through snprintf. Exporters mostly use fixed text such as m_format_fixed6. That is fine for coordinates of ordinary size, but a value below the last decimal place either rounds to zero or drops digits. The only shared mesh helper is m_all_triangles, which checks whether a mesh is its own triangulation. Every writer that wants corner-by-corner normals or UVs, or a triangle fan, has to write that logic again.

For numbers I want a hybrid. Keep printf's "%.*f" text whenever strtod reads it back as the same value, and fall back to the shortest round-trip text only when it does not. Existing files stay byte for byte the same for ordinary values, and only lossy ones change. Always switching to shortest text would also be exact, but it would change the output of every current exporter. The float variant has to test the round trip as a float, so 0.1f stays "0.100000" rather than showing the double's digits. The test pins the edge cases: 0.001 at two decimals becomes "0.001", 123456.5 at zero decimals keeps its half, -0.0 keeps its sign, and infinity stays "inf". A decimals value of 40 is clamped, so 2.0 gets seventeen zeros. For 1e300, a subnormal, 0.30000000000000004 and 12345.678901234 it is enough to check that strtod gives the value back. I also write through MTextWriter::Exact into a tmpfile to check the writer path.

For Quoted, quotes and backslashes get a backslash, and control characters become three-digit octal escapes. Three digits matter because a following digit must not join the escape, which is why the test puts "\x01" before "7". Bytes from 127 up are escaped only with kQuoteHighBytes, and "??" becomes "?\?" only with kQuoteTrigraphs. The test checks both the default and the flagged output, so RIB keeps raw high bytes and C output gets escaped ones.

For layers, m_layer_fits needs at least as many layer polygons as faces, matching corner counts, and every index in range. A layer that is missing, has an out-of-range index or a different corner count is rejected. m_export_layers only reports UVs when the mesh is UV_MAP mapped. m_triangle_corners skips faces with fewer than three corners and faces with a position index past the vertices. It fans larger polygons from the first corner and writes -1 for layers not asked for. Once I add a line and a bad face to the quad, the normal layer no longer covers every face, so m_export_layers must report no normals. That is worth asserting.

The walk gets skip_hidden_meshes, which drops a hidden MESH2 source, including through a reference, but keeps hidden solids. skip_hidden drops both, which is wrong for formats that always render solids. The test appends a hidden sphere and a reference named "hidden", which probably names a hidden mesh from the earlier setup; that needs a check. It then expects the sphere in the list and no reference.

m_active_camera returns null without cameras, the indexed camera when the index is in range, and the first camera otherwise. I test index 1 and index 7. Other exporters will probably move to these helpers afterwards, and they still need a look.